The test that a failed DeleteFile leaves a path's permissions unchanged only covers a path that was already read-only. A failed delete of a writable path should also keep its mode, so the test should check both states.

Today the test removes owner_write from `kept` and records the resulting permissions. It then expects DeleteFile to fail and expects the permissions to match what it recorded. That only covers the read-only starting state. If DeleteFile changes the mode as part of its attempt, probably by adding write access to get past a read-only entry, and does not put it back on failure, a writable path would show nothing wrong. A read-only path could still look fine depending on how the restore is done. So both starting states should be pinned.

I loop over perm_options::add and perm_options::remove on owner_write, writable first and then read-only. Each pass takes a fresh `before` snapshot, checks that DeleteFile returns false, and checks that the mode afterwards equals that snapshot. This is less copying than writing the block twice. The final step that adds owner_write back stays as it is so cleanup still works. The platform-specific setup earlier in the test, which makes the delete fail, is untouched. I still need to check that it fails whether the path is writable or read-only.